When a saved experiment or a class's combined record for one ladder is opened as a comparison, the report shows only where the balls landed and what the exact law says. The class's prediction (how many hands went up for each column) is recorded with each experiment but is lost on the way to the comparison. It should be carried through, summed across a ladder's experiments, and shown, so the class can see how its guess matched the landings and the theory.

Right now `experimentChoice` builds the comparison for a single recorded experiment from its name, `kWhose`, its landings, rungs, start and landing order, and `groupChoice` does the same for a `LadderGroup` built by `groupByLadder`, which adds up counts and trials per ladder. Neither looks at `experiment.prediction`, so even once the report can describe a prediction, a comparison opened from the record never has one.

I'll give `LadderGroup` a prediction that `groupByLadder` accumulates with `+=` next to the counts and trials, and pass the prediction as the last field of the comparison in both choice builders. Summing fits how the group already works: a combined record is the class's pooled landings, so its hands should be pooled the same way. Putting the prediction last in the brace-initialised comparison means other places that build one with six fields probably still compile and get an empty prediction, though that needs a look. This relies on the prediction type supporting `+=`; I still need to confirm that, along with its empty default. I'm also reflowing `experimentChoice`'s return so the longer initialiser reads cleanly.

Edge cases: experiments recorded without a prediction should add nothing to a group, and an empty prediction makes `comparePrediction` return nothing, so the report text stays as before. A group that mixes predicted and unpredicted experiments shows only the hands that exist. Tests should check that a single experiment's choice carries its own prediction unchanged, that a group's prediction is the column-by-column sum of its members, and that an empty prediction leaves the comparison text without the extra lines.